A check box today shows its caption on a single line. When the caption is longer than the space beside the box, it is simply cut off with an ellipsis, and there is no way to read the rest. In translated interfaces and narrow dialogs this hides real meaning from the user. A long caption should wrap onto a second line. If it still does not fit there, it should end in "…", and the whole caption should be shown as the box's tooltip. Layouts need to know how tall a box becomes at a given width. Under the System Default theme, the box itself should look like the platform's own check box.

Right now olCheckBox::paintButton sizes the indicator from the font height, clamped between 11 and 20. It centres the indicator vertically in the rect and draws the caption with DT_SINGLELINE | DT_END_ELLIPSIS. It measures the caption with DT_CALCRECT only to size the focus underline. Anything wider than the room between box.right + 6 and rect.right - 2 gets elided, and nothing tells the user what the full text was. The caption code never breaks a line, so the user loses the rest of the text.

I plan a free function, layoutCaption, that splits the caption into lines at spaces. It builds each line word by word and starts a new line when the candidate no longer fits. If there are more lines than maxLines, everything from the last allowed line onward is joined into that last line, which then ends in "\u2026" and is elided to the width. Any single word wider than the line is elided as well. Both cases set a cut flag.

I measure with QFontMetricsF on the shown text, with the single "&" markers stripped. I use a QFontMetrics elidedText call with Qt::TextShowMnemonic so the markers survive in the lines I return. The elision is a bit odd: after appending the ellipsis I let elidedText produce its own, so a trailing "…" might double. I'll keep an eye on that in tests.

I make the function free rather than a member because other widgets will probably want the same layout later. It also lets tests call it directly. I considered letting Qt's TextWordWrap do the wrapping in drawText. But then I couldn't cap the caption at two lines, know whether it was cut, or report a height ahead of time.

Painting now centres the block of lines in the rect, and the box stands beside the first line rather than the middle of the whole caption. The focus underline goes under the last line, across the widest line, clipped to the caption's room and to rect.bottom - 1. I pull out the gaps (6 on the left, 2 on the right) as constants. I also add captionWidth so that paint and heightForWidth agree on the room. heightForWidth starts from preferredSize's one-line height and adds lineHeight for the extra line.

When the caption is cut, the box registers the full caption, passed through cleanLabel, with the shared olToolTipCtrl. When it is no longer cut, the box removes any tool it had. I do this on each paint, because a resize can change the cut state.

Under platformPainting I draw PE_IndicatorCheckBox through the widget's style and skip our own fill, frame and check mark. That only works if drawsUnderSystemTheme returns true for check boxes, so the header needs that override. The header also needs the new struct, the function declaration, heightForWidth, and a shownCaption accessor. The accessor records the lines as painted, joined by "\n", so tests can read exactly what was shown. Dialog layouts that place check boxes should probably start asking heightForWidth; I still need to check which ones.

Tests should cover these cases:
- a short caption stays one line and is not cut;
- a caption just over the width wraps onto two lines with no ellipsis;
- a very long caption ends in "…" on its second line, sets the tooltip, and clears the tooltip once the box is widened;
- a single overlong word gets elided;
- "&" markers don't count toward the width;
- heightForWidth grows by one line height exactly when the caption wraps.